The LED bar and the light bar (Leuchtbalken) each carry their own copy of the same behaviour: the attack and decay timers, the mode, range and zone setters, taking the value to a level, the stepwise approach of the shown position to its target, and emptying the bar at start. Any fix to that logic must be made twice and the two copies already differ in form. I want one shared implementation of this following-the-level behaviour that both bars use. Each bar should keep only what is really its own, and both should look and respond exactly as they do today.

Today TLeuchtbalken builds its own rise_ and fall_ timers in the constructor and has its own SetLEDModus, SetLEDAttack, SetLEDDecay, SetRange, SetZones, Settle, RunTimers, MoveShown, RiseTick, FallTick and Empty. TLEDBAR has near-identical versions. The real difference between the two is small. The light bar measures positions in pixels and asks Below whether one position shows a lower level than another, which depends on orientation_. The LED bar counts LEDs from the top, so a smaller index means a higher level, and it writes that as shown_ > target_ in its own conditions. The other difference is how each redraws: the light bar calls update(), and the LED bar calls DrawAt(shown_).

So I put the shared part into a common base, TBarElement, derived from TFP_Element and TSettling. It owns the timers, the delays, the range, the zones, the value and the shown and target positions. Each bar supplies two things: Below, and a ShowShown hook for redrawing. I prefer a base class to a free helper or a member object because the timers have to connect to member slots, and both bars already derive from TFP_Element. The old SetLEDProzent tail becomes Follow(target). Follow jumps straight to the target when the delay in that direction is 0, otherwise it starts the right timer. MoveShown keeps the step of a tenth of the remaining distance, at least one position, and now works out the direction itself from target_ versus shown_. That matches what both bars computed before.

In this file, the light bar's SetLEDProzent keeps its clamp and the update() that makes the zones follow a changed level, then hands Position(p) to Follow. The constructor keeps shown_ = target_ = Position(0). The Below function stays here, and I add a comment explaining that a smaller position along an upward or leftward bar is the higher level. The light bar's header still needs a look: it has to drop the moved members and declare the Below and ShowShown overrides, and ShowShown should probably just call update(). The LED bar's SetZones has to become an override that calls the base version and then recolours its LEDs. Its Empty wraps the base Empty and turns peak hold off while it runs. Its peak_ check has to happen before Follow overwrites target_.

There are edge cases to watch. Empty sets wert_ to -1.0e8 with both delays forced to 0, so the bar must jump empty at once, and the delays must be restored afterwards with RunTimers re-evaluated. Changing a delay while a timer runs must stop or start that timer correctly. SetLEDModus now redraws through ShowShown instead of update() on the light bar, so that hook has to cover a change of mode.

Tests should check, for both bars and for every light bar orientation, that with attack 0 a rise jumps and with decay 0 a fall jumps. With nonzero delays, each tick should move a tenth of the remaining distance, at least one position, and stop exactly on the target. Empty should show an empty bar immediately and keep the configured delays. On the LED bar, peak hold and the LED colours should come out unchanged after SetZones.